The connect flow can only be tested or fuzzed by subclassing it and overriding one virtual hook per Redshift call. Those hooks hand over half-built request objects, so the tests never see the HTTP request that would actually go out, and they never feed a raw reply through the real parsing. Each new call needs another hook. I want the flow to send through a transport that can be swapped at the HTTP level, with the real client as the default. The default client should also trust the extra certificates named by AWS_CA_BUNDLE, since corporate proxies need them.

Today ConnectFlow owns a URLSession. For each step it creates a request object through the signedCall template, which copies the access key, secret, session token and region onto the object. It then fills in the call's own fields and calls the request's start with the session. Three protected virtual methods wrap that start: sendCredentialsRequest, sendServerlessCredentialsRequest and sendDescribeClustersRequest. The tests and the fuzz target override them to grab the object and its completion. That is the weak point. A test sees a C++ object instead of a signed URL and headers, and it has to call prepare or credentialsResult itself to imitate what the session does. CredentialsResolver::resolve also takes m_session, so the credential lookup shares the same network plumbing.

The cleaner seam is one function-shaped transport, HttpSend, passed into the constructor. The request classes become pure functions. One turns credentials, a region and parameters into either a URLRequest or a TransportError. The other reads an HttpReply into the result type. I prefer this to keeping the virtual hooks and only changing their arguments. A single injected sender covers every call, including those the resolver makes. Tests then assert on the actual signed request and reply with raw bytes, so the parsing code is exercised as well. If no sender is given, the flow builds its own HttpClient as a child, using AWS_CA_BUNDLE, and takes its sender.

One private template, call, replaces the three hooks and the per-step QPointer boilerplate. It hands the prepared request, the reader and the continuation to AWSRequest::send. It stores the returned task in lastTask so cancel() keeps working, and it drops the callback if the flow has been destroyed. That guard matters because the continuations now capture `this` directly. The failure text also moves out of showFailure into AWSRequest::failureAlert, so other AWS callers can reuse the same wording and the same displayedText sanitising. The flow then just shows that alert.

The step logic itself should not change. The serverless call still omits DbUser, AutoCreate and DbGroups. It still takes DbName from the last parameter, and if that is missing it falls back to the first path segment of the connection URL. DurationSeconds still comes from the last matching item. DescribeClusters still gets the last ClusterIdentifier. cancellation() keeps the same Cancelled transport error, written with a designated initializer. Building a request can now fail before anything is sent. I expect AWSRequest::send to pass such a TransportError straight to the reader's caller, but I still need to check that it does. I also need to confirm that a null task in lastTask is harmless to cancel().

Other code has to move with this. The header loses the forward declarations, URLSession and the protected section, and gains HttpClient.h and the template declaration. CredentialsResolver becomes an object built from the URL's keys, with region() and resolve(send, desktop, context, ...). The unit test's OfflineFlow subclass turns into a sender that records each call and answers it. The fuzz target stores the last URLRequest and HttpCompletion, and it builds XML or JSON replies from its input fields.

The tests should pin down the following. Each query call's parameters end with Version and then the action, and the request carries a signature. A service error message reaches the alert text. An answer that arrives after cancel() ends in the cancellation alert and starts no further step. Destroying the flow before a reply arrives runs no continuation. A serverless URL without DbName sends the database from its path.